Three places put flat buttons on the document navigator's tool panel (bdcDoc): the show-content button, the node command buttons and the two quick-access buttons. Each builds its own QToolButton, looks up the panel and works out where to insert it. The copies have drifted: the show-content button is not set to icon-only. I want one shared way to place these buttons, so they look alike and keep their order.

Today TDocNavFrame's constructor builds btnShowContent inline and inserts it at index 0, without Qt::ToolButtonIconOnly. TDocNavCmds::BuildButtons finds bdcDoc, casts its layout and returns quietly if that fails. It then finds btnShowContent and inserts its buttons after it. TQuickAccMenus does the same lookup and inserts before the closing stretch at std::max(0, count - 1). Every new button owner would have to copy this again. I'll give the frame itself a public helper that takes a name, an action and an optional index, with -1 meaning last before the stretch. It creates a flat, icon-only, auto-raised button and returns it. The frame owns the panel, so the layout knowledge belongs there and not in each caller.

Order now depends on call order, not index arithmetic. The constructor places show-content at 0, then creates TDocNavCmds and TQuickAccMenus, and both append. That keeps the open button first, the node commands next and the quick-access buttons last. This holds only if BuildButtons runs during TDocNavCmds construction, which I still need to check. I'm dropping the null guards. The panel and its QHBoxLayout are built in the frame's constructor, and the helper searches direct children only. The max(0, …) clamp goes as well, which relies on the stretch always being there. Once the QHBoxLayout and QToolButton uses are gone, the callers no longer need those includes. A test should check the object names and their order in the layout, with the stretch still last, and that every button is icon-only.